When a DIV search comes back empty, there is no way to tell why. Nothing was selected, the document changed, or time ran out. The program's diagnostic line should report how far the search went, which element it chose and by what, or why it chose none. This should hold whether the search ran inside the web extension or locally.

Today the extension's answer to zandrel.div-inner-html is just "(ay)", the text's bytes. Those bytes are empty in every failure case. RemoteDocument::divInnerHtml only checks the reply type and returns the text. WebPage::divInnerHtml falls back to findDivElement plus getText("innerHTML"), and that fallback also records nothing. So I'll have the search fill in a dom::SearchTrace (visited, match, by, cause) and pass it through AutomationObject::divInnerHtml by reference. I'll also widen the reply to "(ayiiyy)", with format "(@ayiiyy)", so the extension can ship the trace back to the program. The extension marks kTimedOut when its deadline passed. RemoteDocument does the same when the reply is missing or has the wrong type. WebPage's fallback should call dom::divInnerHtml with the trace rather than doing its own lookup, so both paths report the same thing.

Both ends must agree on the new type. That means the message header, the extension's reply, and the program's type check, which now expects the five-part tuple. The trace pointer on WebPage stays optional. The fake DOM needs the new signature too. A test should run searches against a page built from fake DIVs and check the text, visited count, match index, the "by" label when found, and the cause. One case, for example, is a key found by id at the fourth element.